When creating missing parent directories, losing the race to another process that makes the same directory must stay harmless, but today that tolerance is one dense, unexplained condition. It should be clearly separated and documented so later edits don't break it.

In open_parent_chain, when enter_directory fails with ENOENT and create is set, the code calls mkdirat and aborts through require_or_abort unless the call returned 0 or errno is EEXIST. Then it calls enter_directory again. This already tolerates a concurrent creator. But the reason is not written anywhere, and the whole decision sits inside a single argument expression. That makes it easy to misread, or to "tighten" into a plain success check that would abort under concurrency.

I'll move the step into a small helper in the anonymous namespace, make_directory. It returns early on success and otherwise requires errno == EEXIST. A comment will say why EEXIST is ignored: the open that follows decides whether what stands there is acceptable. That stays true because the retry still goes through enter_directory with root_status.st_dev. Behaviour should not change. A test should create the directory between the failed open and the mkdirat and check that the path still resolves. Another should check that other mkdirat errors still abort.